The headless runner of karmund always runs silent: its audio backend only simulates voices and music in virtual time and logs calls, so nobody can actually listen to what a scripted run sounds like. I want a way to ask a headless run to record its real sound into a file that can be played or inspected afterwards. This matters for checking sound regressions and mixing without a display or a real audio device. The option's path should behave like the dump path, relative to where the command was started. The runner should also print its usage on request and describe every option properly.

Today the headless main parses --workdir, --frames, --dt, --input and --dump, turns a relative dump path into an absolute one using getcwd before it chdirs into the work directory, and then runs Karmund. Its usage message is a single line that lists the flags without explaining them, and there is no way to get it except by making a mistake. Every option takes a value, so the loop bails out with "missing value after" whenever a flag is last. That rules out any value-less flag unless it is checked before that test.

Sound goes through the headless audio backend, which fakes playback and keeps a log for tests. To hear a run I give it a --audio FILE option that hands the path to platform::headless::set_audio_capture. The backend can then route its calls to the real mixer with SDL's disk driver writing into that file. The output is raw signed 16-bit little-endian stereo at 44100 Hz, written in real time. I prefer this to writing a WAV encoder on top of the simulated voices, because the simulation only tracks lengths and never mixes samples. The disk driver gives the real mix for free.

The capture path must be fixed up the same way as the dump path, because once we chdir into the workdir a relative name would land in the wrong place. Rather than copy that block, I loop over both strings and keep the same conditions: the path is non-empty, does not start with '/', and getcwd succeeds. set_audio_capture has to be called after platform::init and configure but before Karmund starts, since audio_open reads the setting when the game first opens the device. The same goes for the environment variables it sets.

I also pull the usage text into one constant, kUsage, that documents each flag, including the input script format and the audio output format. --help prints it to stdout and exits 0. It is checked before the missing-value test so it works even as the last argument. Tests should check three things. --help exits 0 and prints the text. A relative --audio path resolves against the starting directory, not the workdir. Without --audio, the simulated backend and its audio_log behave as before.